In the generated tag-mix test input, the frame labels written into nested sprite timelines are very short ("f" plus the frame number). They should be longer, more realistic label strings so the corpus exercises label handling with non-trivial string lengths.

Right now `tagMix` fills each inner sprite timeline frame by frame until the group reaches its byte budget. Every sixteenth frame it emits a `kFrameLabel` tag whose body is "f" followed by the frame index. Those labels come out as two or three bytes plus the terminator, which is much shorter than labels in real content. So the string-reading path for frame labels barely gets exercised, and longer labels barely show up in the byte mix. I'll switch the prefix to "frame" and keep the frame index suffix, so labels stay unique within a sprite.

The loop condition compares the output size against `budget`, so longer labels only mean slightly fewer frames per group; the total size stays bounded. Anything that checks exact label text or exact byte counts for this input probably needs a look, because both the strings and the frame counts shift. A test should confirm that the generated input still parses and that the labels read back as "frame" plus the index.